Barcode type lookup by name does not know the matrix symbols (QR Code, Micro QR, Data Matrix, PDF417, Micro PDF417, Aztec, GS1-128) that the batch program's --type needs to accept. The test still treats "32" and "QR" as unknown. Now that those symbologies exist, each should be found by its batch name, and only truly unknown names and numbers should be rejected.

The name-lookup test currently expects BarcodeTypeFromName to reject "32" and "QR". That was right while the engine had only the 32 linear types, 0 to 31. The enum now goes on with bcQRCode at 32 through bcGS1_128 at 38, and kBarcodeTypeCount becomes 39. So "32" is a valid number and "QR" is the short name of QR Code. Both old rejection checks would now fail. I move them past the new end: "39" is the first number with no type, probably caught by the numeric bound check, and "MaxiCode" is a symbology we have no entry for.

The test then has to pin the lowercase batch spelling of every matrix kind and the type it maps to: "qr", "datamatrix", "pdf417", "aztec", "gs1-128", "microqr" and "micropdf417". Most of these only match if the comparison against the short names is case-insensitive, and "gs1-128" keeps its hyphen. I use ASSERT_TRUE on the lookup, tagged with the name, so a missing name reports clearly and never compares a stale t. The extra aliases such as "gs1128" and "micro-qr" probably deserve their own checks.